Several internal reader and table-lookup functions take parameters they never use, and they silence them with `(void)` casts. The key-name list also interns dict keys that the reader never looks up. This is dead weight that misleads readers about data flow. The signatures and the key list should reflect only what is actually used, with no change in behaviour.

Today `Reader::select` takes a `Select* parent` and discards it with `(void)parent`. Its only caller, `set_expr`, passes `parent` through, but the select body never reads it. The `Tables` code has the same pattern: `Tables::find` and `Tables::record` take a `Dialect` and void it. In `attach`, `d` is still needed by `reported_name`, so it stays there. I want to drop the dead parameters rather than keep the casts. The casts imply the dialect or parent might matter and hide that lookup is purely key-based. While I'm at it, I'll trim `KELDRA_AST_KEYS` to the keys the reader actually interns and uses, such as dropping `arg`, `distinct`, `op`, `window_spec`, `top` and similar. Each one removed has to be checked for any remaining `n.<key>` use, or the build breaks.

The other edits follow from this. The declarations in the header and the `Tables` struct need updating. The calls in `attach` and the lineage entry point must stop passing `d`. `set_expr` must stop forwarding `parent`. It keeps passing `parent` to `query` in the Query branch. Behaviour should not change at all, so the existing lineage tests passing unchanged is the check. No new test is needed beyond confirming the code compiles without unused-parameter warnings.